The device-describe tests are looser and more scattered than they should be. A burst of 64 describe requests is allowed to add up to eight threads, although the reading work should need no more than four. The case where requests are still waiting when the layer is torn down is a separate test that repeats the same setup. Tighten the thread bound and cover both behaviours in one scenario, with each request answered exactly once.

Right now the burst test holds feature reads, fires 64 requests at "serial:ABC123" and checks that `threadCount()` stays within `before + 8`. It then releases the reads, waits for 64 answers and checks `backgroundWork()` returns to zero. A second test builds the same layer again, holds reads, asks 20 times, resets `devices` (which joins the reading threads) and expects 20 answers. Eight is a loose bound, and it would not catch a pool that grows past the cap we actually want. So I'm lowering it to `before + 4`. The teardown scenario continues inside the same test after the burst has drained, with a comment saying that waiting requests are still answered when the layer goes.

Merging the two tests changes the arithmetic. The `answers` counter now carries the first 64 into the second phase, so the final check becomes 84, which is 64 plus 20. That still proves each of the 20 held requests is answered once, not twice and not dropped. I'm dropping the `featureReports` size check right after the burst, because the final check on the last answer still asserts two feature reports. I'm keeping the `backgroundWork()` check at zero between the phases, so the second hold starts from an idle layer. I'm not re-measuring threads in the second phase.